The withholdings entry window serves keyboard-only and screen-reader clerks poorly. The only way to delete a grid row is to double-click it, so a clerk without a mouse cannot remove a row. The controls also carry no names a screen reader can announce. Del in the grid should delete the current row, and every control should be announced by its caption.

Today TF_Retenciones::connectHandlers wires the grid's doubleClicked signal to GrillaDblClick inside runHandler. That is the only path to a deletion. I want Del to do exactly what a double click does, so I call the same GrillaDblClick through runHandler instead of writing a second deletion path. A gap, an unused row or the last occupied row then behaves the same for both. I attach a QShortcut for Key_Delete to Grilla with Qt::WidgetShortcut context. A window-wide Del would take the key from line edits like empresa, where it has to keep deleting a character. The Escape shortcut is window-wide, but that pattern is wrong for Del. I also call nameControls(*this) at the end of the constructor so captions become accessible names. The help window, and a message box that has details, get the same treatment elsewhere.

A test should move to a row with the arrow keys and press Del. It should cover an occupied row, the gap a deletion left, the first row and a row never used. It should check the total each time and confirm that no dialog appears. It should also confirm that Del in empresa still deletes a character and leaves the grid alone.